Several test sources have lines that run past the project's column limit. In the LZMA read tests these are the props helper's byte list and two gtest assertions whose streamed messages trail off the right edge, and the TUZ, LZMA2 and hpatchi tests have more of the same. Reformat them so they fit the line width, as the formatter would lay them out, without changing what any test checks or any byte it builds. This keeps the sources uniform and reviewable.

This is a layout-only cleanup of the LZMA read tests. The props helper builds its five-byte properties header in a single brace list: the first byte, then the dictionary size shifted by 0, 8, 16 and 24. That list runs well past the limit. Two assertions are also too long. One is the same_bytes check in the round-trip test over endMark, propsSize and request. The other is the dicBufSize expectation of 4096 with its "the output is longer than the dictionary" note. I wrap them the way the formatter breaks such lines. The brace list continues under its opening element, and each streamed message moves to a continuation line starting with the << operator. The sibling test files get the same treatment, so the whole suite follows one width.

I avoid restructuring anything, for example by pulling the messages into local variables or helper lambdas. That would change code that is fine and mix refactoring into a width fix. The edge to watch is semantic drift. The order of the byte expressions and the shift amounts have to stay exactly as they are, and every operand in each message chain has to stay, so failure output reads the same. No new test is needed. The existing round-trip and dictionary-wrap tests should simply keep passing, and running the formatter over the file should then leave it unchanged.